The simulator's write faults (refused, dropped or wrong echoes) can be checked today only by what reaches the line. Tests also need to see what the simulator says each write did: stored or refused, and which reply it chose. Only then can line behaviour be matched against the simulator's own account, including the store command.

The test helper that runs the simulator builds an argument list from its Options, adding things like --fast and the extra arguments. It can read back stderr through errorOutput(), which copies the error file whole. There is no way to ask the simulator for a record of its writes, so I am adding an option that passes --write-log with a file in the helper's temporary folder. I am also adding a writeLog() reader that returns the lines, each of the form "write <register> <value> <result> <reply>". When the option is off, the path stays empty and the reader returns an empty list rather than opening a missing file.

The reader can run while the simulator is still appending. So unlike errorOutput() it keeps only lines ending in a newline and drops a trailing partial one, which would otherwise flap in a test that polls. The header needs the new option, the method and a member for the path. The test should check that the log matches the echoes and exceptions seen on the line, and that it still holds the write's true value when the echo is wrong.